The workspace's alerts can only ask for one or two pieces of text, and the presenter can only pick a folder. Upcoming features, such as entering several connection details including a secret key or adding several files to upload, need more. I want an alert that asks for any number of named text fields in order, with some of them masking what is typed. I also want a window-modal chooser that picks any number of existing files and reports nothing on Cancel.

Right now AlertDialog builds at most one accessory: a single text field, two text fields, or a pop-up. answer() copies text, secondText and selectedIndex out of whichever of those exist. The second text field can't scale to an arbitrary list, so I'm adding a form accessory driven by request.fields. For each DialogField I create a QLineEdit at width 340. The placeholder also becomes its accessible name, since the placeholder is the only label the field has. Password echo mode is used when the field is secure. Each edit goes into the layout and into m_formFields, and the first one takes focus if the list isn't empty. answer() then appends every field's text to answer.texts in order. Empty strings and surrounding spaces are kept exactly as typed, so callers decide how to trim.

chooseFiles follows the same pattern as chooseFolder: a window-modal QFileDialog that deletes itself on close, in ExistingFiles mode. On finished it passes selectedFiles() if the dialog was accepted, or an empty list otherwise, and it guards against an empty completion. The AlertPresenter interface gains the pure virtual, so the test presenter needs an override and a way to answer. Its positional answer helper can still build DialogAnswer from four values once texts exists, but it should also take a whole answer. The dialog test should check three fields: placeholders, echo modes per secure flag, and the texts returned in order, including a spaced value and an empty one.